The idle benchmark prints one figure for CPU use at rest: a percentage of a core for the whole process over the rest window. That number comes from getrusage, which only counts in coarse clock ticks. When the app is nearly idle, the figure is too rough to trust. It also does not say which thread is burning the time, so a small regression at rest cannot be traced to the sensor thread, the main thread or anything else. I want the rest measurement to be precise and broken down by thread, with the total kept as it is.

Right now the benchmark calls processCPU before and after runFor(restSeconds). processCPU sums user and system time from getrusage(RUSAGE_SELF), and the benchmark prints the difference as a percentage of a core. At rest the real usage is tiny, so tick granularity matters a lot, and one process-wide number hides where the cost is. I suspect the sensor thread is woken more than it needs to be. The controller probably states the rate at every step, and LidSensorService::setRate posts to the poller even when the rate has not changed. I am also making setRate remember the last rate and skip the post when it is the same. The benchmark should make that kind of wake-up visible.

Linux keeps a nanosecond run-time count for each task in /proc/self/task/<tid>/schedstat (the first field), and the thread's name is in comm. I will walk /proc/self/task with std::filesystem, read both files, and sum seconds by name. Summing by name instead of by tid gives stable keys across the two snapshots. It also folds pool threads that share a name into one line.

Edge cases: a thread may start during the window. It has no entry in the "before" snapshot, so it counts from zero. A thread that exits during the window drops out, and its time is lost. That is acceptable for a rest measurement. I print only threads with positive use, to keep the output short, but every thread present at the end, including those with no positive use, still goes into the total. The total line keeps its format, and the per-thread lines follow it. processCPU then has no callers and can go. A unit test should pin down that calling setRate twice with the same rate posts to the poller's queue only once.